The two chart pictures in the "Colour Codes list" window carry text that describes them: a four-band example and a five-band example, with their body and band colours. Screen readers do not announce that text, so a non-sighted user reaching these pictures hears nothing useful. The pictures should be announced by that text, consistent with how the other windows' images and drop-down lists are being labelled.

Today Picture1 and Picture2 in kControls put their text in the .description field. Examples are "four-band example: yellow body, bands brown, black, red, gold" and the five-band dark blue one. The other windows are moving their resistor-end images from .description to .accessibleName. They are also giving their drop-down lists accessible names such as "band 1" or "1st digit". That suggests .accessibleName is the field that reaches assistive technology as the control's spoken name. I still need to confirm that in the code that builds widgets from ControlDef. For a picture that carries information, the name is what a screen reader reads first. A description is secondary or may be ignored, so I move the text rather than copy it into both fields.

The rest of the window stays as it is. Command1 already has a caption, and the Line controls are decorative and get no name. The PictureBox kind probably maps to a widget that takes an accessible name, but that is worth checking. A test should check two things for each picture: that the widget built for Picture1 and Picture2 reports the exact strings as its accessible name, and that the description is no longer the only place the text lives.